The command-line tools can compile a template only straight from a file, and only with the default tokenizer. They can convert data only by reading a file. A tool that already has the text in hand, for example from standard input or an archive, or that needs custom delimiters, has no way to get the same compile and conversion behaviour. It cannot reuse the same error labelling (label and path in front of the message) or the same empty-data check. We want both available for text that is already loaded and for a caller-supplied tokenizer, with messages identical to the file-based paths.

Today `compileTemplateFile` reads the file with `readInputFile` and then calls `quorlane::compile(text, limits)`. On a `TokenizerException` it rethrows with the label and path in front, keeping line and character. `loadDataFile` detects the format, reads the file, rejects empty text with "Data file is empty: " plus the path, and prefixes the path on conversion failures. Each helper fuses the reading with the processing, so a caller holding text or wanting different tokenizer settings has to duplicate the error handling.

I'll split each helper at the point where the file has been read. `compileTemplateText` takes the text, path, label, limits and a `quorlane::Tokenizer`. It builds a `quorlane::Quorlane` compiler, assigns the tokenizer, calls its `compile`, and keeps the existing catch-and-relabel. A tokenizer overload of `compileTemplateFile` reads the file and forwards to it. The old three-argument form forwards with a default `Tokenizer()`, so existing callers should keep their behaviour, assuming a default compiler matches the free `compile`. That probably needs a look. `convertDataText` takes the already detected format and keeps the empty-text check and the path prefix. `loadDataFile` then only detects the format, reads the file and forwards. Tests should pin down that a syntax error raised through the text path carries the same label, path, line and character as the file path, and that empty text fails with the same message.